The intake test that floods the buffer past its cap has a single-line loop that runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to the project's style, and the test must behave exactly as before.

In FloodStopsAtTheBuffersCap, the loop that feeds kLiveTrafficBufferCap + 5 records, keyed upward from kFirstKey, puts the for header and the whole feed(Record().set(...).text()) call on one line. That line is longer than the column limit the rest of the tests keep to. The fix is only about layout. I'm putting the loop body on its own indented line under the for, without braces. A nearby counting loop is wrapped the same way, so this keeps the style consistent. Breaking inside the nested call's arguments would also work, but it reads worse and splits a short expression for no reason.

Nothing else should change. The flood size, the key values, the expectation that droppedReports() is 5, and the later gf_takeTrafficReports check all stay exactly as they are. The test needs no new assertions. It only has to pass as before, and the formatting check should stop flagging this line.